The list-item header still offers a helper that builds the library's own entries. Their texts are localized once, when the list is made, and the items are never freed. That helper should go, so the header only provides the item type and the list field held by a configuration.

Today `sharedListItems` takes a list of `ListItemKeys` (title key, message key, image). It creates one `VelunoraListItem` per entry and looks up the title and message through `Bundle::localizedString` at that moment. Every item is parented to a static `QObject` owner that is never destroyed. So the texts are frozen in whatever language was active at creation, and the items live for the whole process. This also pulls `Bundle` into the item source and `<initializer_list>` into the header. `ListItemsField` already covers ownership: ownerless items are kept alive by the holder, and items deleted elsewhere drop out. Callers can probably build their entries as ordinary items and hand them to that field.

I'm removing the helper, the struct and both includes rather than patching them, for example by relocalizing the shared items. Keeping a process-wide pool alive just to share a few items isn't worth it. Every remaining caller of `sharedListItems` or `ListItemKeys` still needs a search, because it will no longer compile. A test should confirm that callers' lists still show the same localized entries. It should also confirm that `ListItemsField` keeps ownerless items alive and drops deleted ones.